Today the URL opener may ask the desktop for its mail program more often than it needs to. It should not ask at all for web links. For mail addresses it should ask at most once per opener, however often the same mail address is checked.

DesktopUrlOpener is built with a callable that asks the desktop which program handles mail, probably through xdg-mime, and canOpen uses it to decide whether a mailto: link can be opened. Its answer is likely looked up again on every mailto: check. That means spawning an external query each time. The lookup may also run for URLs that never need it. The answer does not change during the opener's lifetime, so asking again is wasted work.

I want the lookup to be lazy and done only once: web URLs skip it entirely, and the first mailto check stores the result for later calls. Because canOpen is called on a const opener, the cached value probably has to be mutable or held some other way that a const method can fill. The test should count calls to the injected lambda. It checks that a web page leaves the count at zero, and that three mailto checks all succeed with the count at exactly one.